The print preview takes the panel margins from the settings file exactly as stored, so a damaged value such as a negative number or one beyond the paper is applied as is. Such a margin should be ignored, and the panel should keep its present margin, just as it does when the key is missing.

Today TTeePreviewPanel::LoadPanels reads left, right, top and bottom for each panel's section with the plain readInteger. The only fallback is m's current value, and that applies only when a key is absent or unparsable. Any integer that parses goes straight into printMargins, including -5 or 5000. These margins are whole percents of the paper, so only 0..100 makes sense. I could clamp each value, as TModelSection does for Numlevels. But a value that is out of range signals damage, not a value that is close to right, so I fall back to the default instead. The bounded readInteger overload in IniFile does exactly that, with both bounds included, and the other loaders use it too.

I do not check that left plus right stays under 100. The filename handling is unchanged. A test should confirm that a stored 0 or 100 is kept, that -1 or 101 leaves the panel's prior margin, and that a missing key still gives the default.